When the week's pages are published, the whole season is graded again for every report: the standings, the player stats and the pool totals each grade it on their own. The week should be graded once and those grades shared, so the repeated work goes away and every report reads the same figures.

Right now GetTotalPoolRecord(season, mode) builds its own SeasonGrades from the season and mode. It then sums each player's weekly tally into the pool's weeks, with the player loop bounded by season.NumPlayers(). The publishing code gets its pool record through GetTotalPoolPsRecord or GetTotalPoolRegRecord, which probably also grade internally. That happens even though WeekReports is about to hold one shared SeasonGrades that the standings and stats models take. To let the pool record use those grades, I'll add an overload that takes a SeasonGrades directly. The old signature stays and forwards to it, so its existing callers keep working.

In the new overload the season isn't available, so the player count has to come from grades.players(). That function probably returns a size type, so I cast it to int for the loop. The overload carries no mode of its own. The grading mode now comes from the grades, so the publishing caller stops choosing between the PS and Reg variants. A test should pin down that the overload, given grades built from a season and mode, matches the season-and-mode form for both straight up and against the spread.